The main window's controls still carry opaque designer-style names such as btnRight1, btnLeft1, btnEQByPass, btnShowDot1, MKnobFreq, MKnobDb, MKnobQ, btnShowPointN, sLine1/sLine2 and ShowNumberDot. The knob widget type is also still called ScrollBar, although it is a skinned knob or slider. Anyone reading the band editor has to look up what each control is before the logic makes sense. I want the band editor, and the other code that uses these controls, to refer to them by names that say what they are. Behaviour must stay exactly the same.

BandEditor wires its behaviour to controls it reaches through MainWindowControls. In attach it connects the next and previous band arrows, the bypass button and the array of band markers to step, bypassClicked and markerClicked. It also collects the three knobs into an array and connects each knob's Scroll signal to knobChanged. ShowBandKnobs and enableBandKnobs set and enable those knobs. ShowBandIndicator drives the band number display and the two line indicators. ShowBandDots sets each marker's value to mark the current band, and bindGroup shows or hides the markers and readouts. Every one of these places uses names like btnRight1, MKnobDb or sLine2, which describe nothing. The knobs are also typed as ScrollBar, which is misleading.

The work is a rename and nothing more. The fields in MainWindowControls get descriptive names: nextBand, previousBand, bypassButton, bandMarkers, frequencyKnob, gainKnob, qKnob, bandName, bandLineLeft, bandLineRight and bandReadouts. The knob class becomes SkinnedSlider. Its Scroll signal keeps its name, so every connect only swaps the class qualifier on the member pointer. The BandMarkerCount and BandReadoutCount constants keep their names.

I could rename only the fields and leave ScrollBar alone. But the type name is half the confusion, and every file that includes ScrollBar.h already has to be touched for the field names anyway. So this file includes SkinnedSlider.h instead. The knobs array and the local pointer in knobChanged change from ScrollBar* to SkinnedSlider*. The rest of the logic in this file stays as it is. The ternary in knobChanged still maps field 0 to frequency, 1 to gain and 2 to Q. bypassClicked still reads the button's value into the store. bindGroup still marks high-cut markers with setUserHightCutPic. I am deliberately not fixing the misspelling in setUserHightCutPic here, because it is a method on SimpControl and not a field of the controls struct, and widening the scope would muddy a pure rename.

The main risk is swapping two controls. MKnobDb must become gainKnob and MKnobQ must become qKnob. sLine1 must become the left line and sLine2 the right one, and the order inside the knobs array has to stay frequency, gain, Q, because knobChanged relies on the same index. btnRight1 pairs with nextBand, and btnLeft1 with previousBand. I need to confirm sLine1 really is the left one in the layout before naming it so. Since bandMarkers and bandReadouts are arrays, the range-for in bindGroup and the indexed loops keep working as before.

Other code has to move in step. GraphEdits uses the gain, frequency and Q knobs for arrow keys and Q steps. MainCommands uses the group tabs, mode arrows, tone slider and panel strips. The form class uses the close button, title strip, resize grip, progress bar, graph and the redraw check. MainWindowControls itself declares and builds the fields, probably by looking them up from the loaded design. If that lookup matches on the original object names, the string keys must stay the old names while only the C++ members change. I still need to check this. MainWindowToolTips and the form's placeBandReadouts probably refer to the readout array too. The compiler will catch any missed member, but a lookup done by string will not.

To test it, I want the build to succeed and a check that behaviour is unchanged. Each knob still edits the right band field. The gain and Q knobs are still disabled for cut bands. The markers and readouts still appear for the same bands in each group. Bypass still writes the same byte. If there is a test that builds the controls from the design file, it should confirm that every renamed pointer is non-null, which pins down the name mapping.